The print preview does not match what prints. Texts on a page are measured at the PDF writer's resolution, but on screen they are drawn with the painter's own font sizing at the screen's resolution. Glyph widths get rounded to screen pixels, so a line can come out wider than its cell and have its end clipped, or come out narrower. It also varies with zoom. Lines should take the same width and place at every resolution, on screen and in print. That way the preview is faithful, and nothing the layout measured as fitting gets cut off.

Today `Paint` maps every rect from millimetres to device pixels with a lambda that captures `dotsPerMm`, then sets each text's font as it is. The painter sizes that font for its device's logical dpi, so on a screen the glyphs are hinted and rounded at screen resolution. `Metrics`, though, measured and wrapped the lines at the PDF writer's resolution. The wrapped lines in `t.lines` are therefore only guaranteed to fit at that resolution. Anywhere else a line can overrun its rect and be clipped, or fall short.

I don't want to re-wrap per device, which would make the preview differ from print. Instead I draw texts in the measuring resolution's coordinate space and let the painter scale them. After pictures and rules are drawn in device units, I take `measured = toDots(1)` and scale the painter by `dotsPerMm / measured`. Text rects then map with `measured` instead of `dotsPerMm`, so the rect-mapping lambda needs its resolution as a parameter rather than a capture. The painter still sizes point fonts by the device's `logicalDpiY()`. I multiply each font's point size by `Metrics::kDpi / deviceDpi` so the font gets the size it would have at the measuring dpi. A font sized in pixels has `pointSizeF()` of zero or less and is left alone. A null device falls back to `kDpi`, and a non-positive dpi gives a factor of 1. `painter.save()` already brackets the function, so the scale doesn't leak, and the pen width for rules is set before the scale.

The header comment on `Paint` should stop saying fonts follow the device's dpi. A test should render each line of a page alone, without clipping, into images at several dots-per-mm. It should find where the ink falls and check that it stays within the line's box at every resolution and roughly agrees between resolutions.